The race simulation currently poses the cars' render models itself. It moves and rotates the wheel and body models and builds the body matrix while stepping the physics. The same body-matrix formula is also written out again in the rival-collision code. This couples the simulation to the drawing layer, and the two copies of the pose math can drift apart. What is wanted is for the simulation to record each car's pose and for drawing to apply it to the models. Cars should look and collide exactly as they do today.

Right now the opponent's attitude step writes wheel rotations straight onto o.wheelModels through SetModelRotationXYZ. The wheel-placement step calls SetModelPosition on each wheel model. MoveOpponentAndWheels moves bodyModel and builds S x RotX(pitch - brakePitch) x RotZ(roll/10) x RotY(yaw + pi) x T by hand, where T is the model's current position. PlaceRivalHull in the collision code repeats that chain almost exactly, except that it translates by o.position directly. The player side does the same work in UpdateAttitude and MoveCarAndWheels. So the simulation is doing the renderer's job, and the body matrix exists in several copies.

My plan is to give each car a pose record, CarPoses[0] for the player and CarPoses[1] for the opponent. Each record holds the wheel turns, wheel centres, body position, pitch, roll and heading. The simulation fills it in, and one shared CarBodyMatrix builds the matrix from a scale and a pose. On the draw side, PoseRaceCars runs at the top of DrawRaceFrame and pushes each pose onto the body and wheel models. It skips the opponent in time attack. I don't want to keep setting models in the simulation and only factor out the matrix helper, because that still leaves drawing state written mid-physics.

Collision is the catch. CollideWithRival tests against a model, so that model needs a posed matrix during the simulation, not only at draw time. I'll collide against a separate o.hullModel, which the simulation still poses directly. A new PoseOpponentBody fills CarPoses[1]'s body fields and sets hullModel's position and matrix with CarBodyMatrix, and both MoveOpponentAndWheels and PlaceRivalHull call it. That keeps one formula and removes the copy in the collision code. The drawn bodyModel gets its matrix from the same pose at draw time. Whoever loads the opponent still has to create hullModel with the same scale as bodyModel, and that needs checking. The opponent's wheels turn with the heading only, which doesn't change. The afterfire state moves to Afterfires[], and the shadow posing moves into PoseRaceCars, so the simulation side no longer includes the car-effects header.

A test should check that, for given pitch, brakePitch, bodyRoll, yaw and position, the hull matrix the simulation produces matches the matrix the drawn body gets, and that both match the old chain. It should also confirm that the wheels end up at the same centres and rotations as before. Finally, it should confirm that in time attack the opponent's models and shadow are left alone.